Turning integers into decimal text is on a hot path: string buffers append numbers often, and the conversion today produces one digit per division, always in 64 bits, and only through functions that hand back a new string object. Appending an int to a buffer should be able to write digits straight into the buffer's own bytes without a temporary string, and should be cheaper for numbers that fit in 32 bits. The text produced must stay exactly the same, including for zero and for the most negative values.

Right now DigitsOf takes a uint64_t magnitude, fills a 24-byte buffer from the end one digit at a time with % 10 and / 10, adds a '-' if needed, and wraps the result in an sstring. IntToString and Int64ToString each compute the magnitude inline as 0u minus the unsigned cast, so INT_MIN and INT64_MIN come out right. Everything is done in 64 bits, and every caller pays for an sstring. The string buffer is being reworked to copy short texts into one growable byte array, and it wants to append an int directly, which means it needs the digit writer itself and not only a function that returns a string.

So I am moving the work into this header as templates. WriteDecimal writes backward to a given end pointer, two digits per step, using a 200-character pair table, and returns where the text begins. Being templated on the unsigned type, it keeps 32-bit values in 32-bit division. DecimalLength counts digits four at a time, so a caller can reserve the exact space and write in place. MagnitudeOf holds the existing negation trick in one spot for int32_t and int64_t. DigitsOf then becomes a thin template over WriteDecimal with the terminator at buffer[23]. That leaves 23 bytes for the text, and the worst case is 20 digits, or 19 digits plus a sign. I need cstring for memcpy.

Edge cases a test should pin down: zero (the single-digit branch), 9, 10, 99, 100, and powers of ten around the two-digit loop. INT32_MIN, INT64_MIN, UINT32_MAX and the largest uint64_t should format the same as before, and DecimalLength should agree with the length WriteDecimal produces for all of these.